The export test for the table search dialog cannot check time-dependent output exactly. The default file name offered in the save dialog embeds the current date and time, so the test only matches it against a loose pattern. The timestamp written into the exported sheet under the totals heading is not checked at all. I want the test to run under a fixed point in time. It should then assert the exact suggested path, based on the application's base folder, and the exact timestamp line in the exported data. A regression in either should make the test fail.

Today ExportWritesTheListItsFiltersAndTotalsIntoAWorkbook checks the suggested save path with a QRegularExpression. The pattern only requires a path ending in /Tavrina/Export_ followed by some digits shaped like a date and time. That pattern passes for any timestamp and any prefix. It would not catch a wrong base folder or a field order mix-up such as day and month swapped. In the CSV view of the exported workbook, the test checks csv[7] is "Összegek" and then skips to index 9. The line at index 8, which is probably the export time, is never asserted because it changes on every run.

The project already has os::FixedClock, which I plan to use. I construct it at the top of the test with os::EncodeDate(2019, 3, 5) + os::EncodeTime(10, 20, 30). The export code probably reads "now" through the same clock abstraction, and I still need to confirm that for both the file-name suggestion and the sheet stamp. If it does, both values become deterministic. I could keep the regex and only add the CSV line. But once time is fixed, an exact EXPECT_EQ is strictly stronger. It also pins the prefix to os::BaseFolder() and no longer trusts a hard-coded "Tavrina" segment.

The test should pin down two formats that differ. The suggested file name uses Export_2019-03-05_10-20-30, with dashes in the time part. The sheet stamp uses "2019.03.05 10:20:30", with dots in the date and colons in the time. I assert csv.mid(7, 2) as the pair of the totals heading and the stamp, so their order is fixed too. The clock must be in scope before the dialog answers run, so I create it before dialogs.AnswerModal.